In the browser pane, the address box has a "초기화" (clear) button, but no key reaches it, and nothing shows it apart from the reload button next to it. Ctrl+Enter in the box should clear the pane instead of navigating, and plain Enter should still navigate. "초기화" should look like the box's default button and keep that look when the pane's colours change. Its tooltip should name the key.

At present the address box only connects QLineEdit::returnPressed to edtURLKeyPress. That signal does not tell Enter from Ctrl+Enter, so I can't pick out the modifier from it. I will install an event filter on edtURL and route its key presses through a new edtURLKeyDown(const QKeyEvent&). It returns true for Enter, which navigates, and for Ctrl+Enter, which triggers actClearWebBrowser. When it returns true the key is consumed, so an Enter goes no further than the box. Keypad Enter carries KeypadModifier, so I should compare the modifiers with that flag masked out. Other keys, such as Ctrl+A, must return false and pass through.

For the look, I'll draw the glyph on a tile tinted and outlined in the Highlight colour and set that as the action's icon. I redraw it in changeEvent on PaletteChange so it follows the pane's colours. The tooltip becomes "초기화 (Ctrl+Enter)".

Tests should pin these down:
- Both Enter keys with Ctrl trigger the action without starting the engine.
- Another key returns false.
- The tooltip names the key.
- The tile's edge pixel is opaque where the plain glyph's is transparent.
- The tile turns red under a red Highlight.